When the command poller can't be created, "Failed to create command poller: …" is logged twice: once by the poller start-up code and once by the normal run. The run should own these messages, so each is logged exactly once.

Today start_command_poller logs "Command poller disabled by configuration" and returns when remote actions are off. When CommandPoller::create fails, it logs "Failed to create command poller: {}" and returns the error. The header comment already says the caller logs that same failure message and carries on, so the failure appears twice. The fix is for the function to stay quiet. It returns early when disabled, and passes the construction error back unchanged. The run becomes the one place that reports both outcomes. The alternative, keeping the logs here and removing them from the caller, would split reporting across two places. The run probably still needs a look to make sure it logs the disabled message, since that message leaves this function. The header comment also needs rewording. It should describe the error as the poller's construction error and say the run logs both messages.

The existing test asserts the disabled log line from this function, so it no longer fits. A better test pins down behaviour rather than logs. It points a FakeCommandBackend at the config and calls start_command_poller first with the feature disabled, then enabled with poll_interval_seconds at 3600. It checks that exactly one command request arrives, the immediate first poll from the enabled poller and none from the disabled call. The long interval stops a second poll from muddying the count. Afterwards the test must call sender.send() so the detached poller leaves its wait on the flag.